When tarvostep is installed and started from a menu or from the home directory, it treats the current directory as the program folder. It then finds no data/, sys/ or user/ there, unless the user passes --folder every time. It should pick a sensible folder by itself, as tarvoctl and the simulator should too. That means the current directory or the program's own folder when either is a program folder, and otherwise the per-user folder ~/.local/share/tarvostep. A relative --dictionary path typed at launch must still mean the same file after the program moves into that folder. A failure should show up in a dialog, not only on the terminal.

Today main parses the command line and calls chdir into line.folder only when --folder is given. Otherwise the directory the user happened to start from becomes the program folder, and every file is looked up from there. That works for a build tree or an unpacked folder run in place. An installed binary, though, is typically launched with the home directory or / as its working directory, and nothing the program needs lives there. The usage text also only describes --folder DIR and says nothing about a default.

The choice of folder should not be written separately in each tool. tarvoctl is moving away from its own ProgramFolder::Find onto a shared PerUserFolderSetup::ChooseHere, and the simulator uses it as well. I call the same function here so the GUI, the command line tool and the simulator agree on which folder counts. I pass it the --folder text, or an empty string when there is none, together with true for its flag. The simulator passes false, which probably means it does not want the per-user folder prepared the same way; that still needs a look.

The returned Choice has a kind. For Current and Given the process is already in the right directory, because the existing --folder chdir stays where it is, so I skip a second chdir. For any other kind I chdir into choice.folder. I make the call after QApplication and the QtMessageBox exist, so a failure is written to stderr with the tarvostep: prefix and also shown in the box before returning 2. If ChooseHere itself reports no error text but the chdir fails, I build "cannot change into" plus the folder.

Changing directory creates a new edge case for --dictionary. A relative path the user typed from their shell would be resolved against the chosen folder instead. I therefore resolve it before any chdir. If the given name is relative and is a regular file from the starting directory, I make it absolute. If it is not a file there, I keep it as typed, so a bare name is still found inside the program folder. I use the error_code overloads of is_regular_file and absolute so a strange path does not throw. An absolute path passes through unchanged. SharedState then receives the local dictionary string instead of line.dictionary.

The usage text for --folder needs to name the three defaults, including ~/.local/share/tarvostep. Testing main directly is awkward, so the folder choice logic is best pinned down where PerUserFolderSetup is tested. The cases are a current directory that is a program folder, falling back to the executable's folder, and the per-user case. The dictionary rule is worth checking by hand or in a small test: a relative existing file, a relative name that exists only inside the program folder, and an absolute path, each launched from a directory other than the chosen folder.